Byte-exact layout checks in our format tests are long runs of hand-written assertions: one EXPECT per header word through Be16/Be32/Be64, manual bounds asserts, and zero counts over padding. They are hard to read against a format spec and easy to get wrong. I want the shared test kit to let a test state a layout as a table of offset, width and value in either byte order, plus checks for raw bytes at an offset and for zero padding. Each failure should report the offset.

Today a test such as ClassicWrite.HeaderAndRecordsByteExact reads each field by index or with Be16, Be32 or Be64 at a literal offset. It guards each record with an ASSERT_LE and checks the reserved bytes with std::count. The frame payload is compared with std::equal, which says nothing useful when it fails. I'll add a small Field record of offset, width and value to the test kit. ExpectFields walks a list of them, assembles each value byte by byte in big or little order, and reports width and offset on a mismatch. It takes a base offset so a per-record layout can be written once with record-relative offsets and reused at each `at`.

A field that would run past the end should be a failure, not a crash. Because I'm looping over many fields, I'll use ADD_FAILURE and continue rather than aborting. ExpectBytesAt compares a slice as a vector so gtest prints both sides. ExpectZeros checks each byte over [from, to) and names the offset. Both of those assert their range lies inside the file first, since indexing past the end would be worse than stopping the test. Little-endian stays the default because most formats use it. The classic test passes true for big-endian. It should keep checking the same header words, record fields and payloads as before, and end with the record walk landing exactly on the file size.